Several unit test files each carry their own copy of the same two small helpers: one that delivers a key press to the current activity, and one that polls a condition until it holds or a time limit runs out. The copies have drifted. Limits and poll intervals differ, and some check the condition one last time after the deadline while others do not. In the player test fixture, both helpers should come from the shared test support code so that every suite presses keys and waits the same way. The tests themselves should not change.

The player fixture defines `key(int)`, which builds a `KeyEvent` of type `KEY_TYPE_PRESS` and passes it to `ActivityKeyCallBack`. It also defines `waitFor`, which polls a `std::function<bool()>` every 2 ms until a deadline. By default that deadline is `kHangMs` milliseconds away. `waitFor` is used in `deliverFileEnd` to wait for `Audio::ended`, and in tests such as the pause/continue one and `ABRepeatGoesBackToA` to wait for the play position. The DAISY screen tests have the same two helpers, with their own `kHangMs` of 20000. The dialog tests spin 3000 times with a 1 ms sleep, and the browser tests spin 5000 times, also at 1 ms. The browser suite also rebuilds "last transcript line" by hand.

The problem is duplication that has already drifted. It is not a broken test. The player and DAISY versions return false as soon as the deadline passes, without checking the condition again. The dialog and browser versions make one final check after the loop. Each suite has its own notion of how long a hang is. I want one `WaitFor` in `support/wait.h` and one `PressKey` in `support/keys.h`, so every suite behaves the same and a future fix lands once.

I could have kept a thin member `waitFor` that forwards to the shared one. Renaming call sites to `WaitFor` is clearer: it shows the helper is shared and not part of the fixture. For `key`, I keep a one-line member that returns `PressKey(code)`. Tests call `key(VKEY_...)` often, and the short name reads well there. The call sites for waiting are few enough to rename directly. This includes the lambdas that take `[a]` and `[&]` captures, which must still convert to whatever callable type `WaitFor` accepts.

The main edge case is the time limit. This fixture used `kHangMs` as its default, and these tests hold the sound device and wait for real playback. The shared helper's default therefore needs to be generous enough for audio timing. I must check that its default suits the slowest caller rather than the 3 s dialog loop. I also still need to check whether `kHangMs` is used elsewhere in this file or can go, and whether `<functional>` and `<thread>` are still needed. `std::this_thread::sleep_for` is still used in the pause test, so `<thread>` probably stays. The final-check-after-deadline behaviour now comes from the shared helper. That only makes a pass more likely, never less.

No player behaviour changes, so the existing tests are the main check: they must pass exactly as before, including the -101 path in `deliverFileEnd` when the file end never arrives. A small test of the shared helper would be worth adding. It should return true immediately for a condition that already holds, return true once a condition flips partway through, and return false, without hanging, for a condition that never becomes true within a short limit.